The FAT test SavesInChunksAndHonoursCancel looks up a JPEG it never uses and resets the engine callback at its end for no purpose it states. This clutter hides what the test covers and makes it break when that unrelated picture fixture changes. Keep it focused on chunked saving and cancel.

Right now SavesInChunksAndHonoursCancel scans the fat16_2k image and finds three entries: the multi-byte-named document, the empty file, and "dcim/100canon/Holiday by the sea.jpg". It asserts all three. The checks that follow use pMulti, and from the assertion probably also pEmpty, but pJpg never appears again. So a missing or renamed photo in the image would fail a test about chunk progress and cancel. I'll drop that lookup and assert only pMulti and pEmpty.

The last line, card.engine.InitCallBack(nullptr, nullptr, nullptr, 100), resets the callback right before card goes out of scope. That looks like leftover housekeeping. I should check that the engine doesn't hold the cancel object past its lifetime or need the reset in its destructor before I remove it. The NTFS preview test is being trimmed the same way, with its buffer-fill and preview-file checks moving to a conformance suite. The assertions that still matter here are unchanged: four chunks, cancel returning TW_ERR_CANCELLED after one percent report, and 2048 bytes written.